Our test log-capture helper records every message only as "category: text". Tests that want to know whether a particular message was logged, or how many times, end up matching against those prefixed lines, which is clumsy and depends on the category. We want tests to be able to check for a message by its exact text, and count its occurrences, while the existing combined output keeps working.

Right now the capture's static handler locks the mutex and appends one entry to m_lines: the category (or "default" when there is none), ": ", then the message. After that it forwards the message to m_previous. take() swaps out m_lines and text() joins them with newlines. Nothing keeps the bare message, so any check for "was X logged" has to rebuild the prefix or search for substrings, and substring matching can give false positives.

I'll keep a second list, m_messages, and fill it under the same lock in the handler. On top of it I'll add count(message), an exact-match count under the mutex, and contains() built on count(). I'd rather store the bare text alongside than strip the prefix back off the combined lines, because a message can itself contain ": ". take() also has to clear m_messages, so that after a take() the two lists describe the same messages and a test doesn't see old ones. The header comment needs updating to say which calls use which form. A test should log one message twice in some category, then check that count gives 2, that contains ignores the category, that text() still shows the prefix, and that both are empty after take().